The lslocks-based count of locks held on the test's two files lives inline in this test fixture, where it builds inode and device identifiers and scans the command output by hand. Other tests probably need the same check. The wanted outcome is one shared helper that any test can call with a list of paths, so the parsing is maintained in one place.

Right now LocksOnTheFiles runs "lslocks -n -r -u -o INODE,MAJ:MIN" through testing::RunCommand and expects it to exit with 0. For each of path_ and storePath_ it takes the file stamp and builds an "inode major:minor" string using major() and minor() from sys/sysmacros.h. It then counts how many times that string fills a whole line of the output, checking that a newline or the start or end of the text sits on both sides. That logic does not depend on this fixture, and a copy in every test that checks for leftover locks would drift apart. So I am moving it to a testsupport::LocksOnFiles helper that takes a list of paths, and LocksOnTheFiles becomes a one-line call to it.

Once the device numbers are built somewhere else, this file no longer needs sys/sysmacros.h, so that include goes. The helper must keep the whole-line matching, which stops one inode from matching as the suffix of a longer inode. It must also keep counting every matching line per path, and it must keep the check on the command's exit code. A test that locks both files should count 2, and after the locks are released it should count 0.